The MSP framing tests carry clutter that serves no purpose. A frame buffer is declared as a constant and then copied before use, and the helper that builds encoded replies takes a `room` argument that is never used and has to be voided to quiet the compiler. The tests should read plainly, with nothing implying a parameter or copy that matters.

Today `TheReceiverTakesWellFormedFramesAndDropsBrokenOnes` builds a const `v2` byte vector and copies it into `goodV2`. It then patches the CRC byte in `goodV2` via `crc8Block` and derives `badV2` by flipping a bit. The const original is never used again, so it is only an extra name. I can initialise `goodV2` directly from the brace list and keep the "CRC filled below" comment, and the frame bytes stay identical. Likewise, `encoded` takes `uint32_t room = 1000`, never reads it, and discards it with `(void)room`. That misleads readers into thinking output capacity is being exercised.

I'll drop the parameter and the void cast, leaving `result` as the last defaulted argument. The main risk is a call site that passes five arguments. That call would no longer compile, or, if it matched an overload, would bind differently. So I still need to grep the rest of the file for `encoded(` calls with a fifth argument and trim them. Calls with four or fewer arguments keep the same meaning. No new test is needed. The existing assertions, that `sent` equals `port.out.size()` and that good frames are accepted and bad ones dropped, should pass unchanged.